When the drillsim program is closed while the experiment plan holds readings that have not been saved, they are lost without a word. This happens whether the user closes it from Datoteka → Izlaz (Ctrl+Q), the form's Exit button or the window's close button. Closing should first ask whether to save the plan's table. The user can then stay, discard the readings, or save the table and exit. The program should exit only if the save really succeeded. Nothing should be asked when there are no readings, or when the table has already been saved since the last reading.

The plan window is getting a notion of unsaved readings: its session reports them, and a `MayClose` check on it asks with a warning box when `Session_.UnsavedReadings()` is true. On the drillsim side I need the main window's tests to pin down that closing the program actually consults that check. They also need to pin down that the outcome of the question decides whether the window goes away. As things stand the main window tests cover other paths, and nothing verifies that a run plan's readings survive an attempt to quit.

There are three ways to quit, and they probably reach different code: `ActionExit`, the form's `Button1`, and a plain `close()` on the window. If only one of them routed through the question, a user could still lose readings by taking another. So I make one data-driven test over all three, with rows named after the user-visible way of closing. Each row asks the same question text. Answering "Otkaži" keeps the window visible and `Runs[0]` still recorded. Answering "Odbaci" hides the window and reports no error message.

For answering the modal boxes I use the shared `ModalAnswers` helper that the plan window tests also include. It scripts presses and file choices in order and records what was shown. A helper, `RunPlanShown`, shows the window, chooses materials, opens the plan window, runs it all, and asserts the first row was measured. That way each test starts from real readings rather than a faked flag.

The save branch has the most edge cases. "Sačuvaj tabelu…" should open the same save dialog as the table's own button, titled "Sačuvaj tabelu plana". If that dialog is cancelled, the program must stay open. If the write fails, which I simulate with `FileSizeLimit(0)` as the full-disk tests do, the user sees the error that starts with "Datoteka „…“ nije sačuvana: ". The window must stay visible and no file may be left behind. Only a successful save closes the program. In that case I check that no scripted answer went unused, that no box went unanswered, and that the file exists and contains "drillsim".

The other side matters as much: the question must not become a nag. With the plan window open but nothing run, closing shows nothing. After `SaveTableTo` succeeds, closing shows nothing either. A fresh run makes the readings unsaved again, so the question returns. That sequence pins down that the flag is cleared by saving and set again by a new reading, not merely set once.

I keep the question text as a single constant in the test, `kUnsavedQuestion`. If its wording changes, there is one place to update. I compare the full list of shown texts, or for the failed save their count, so an extra unexpected box fails the test. Whether the main window's close paths already funnel into one event handler still needs a look. The tests are written so that they fail if any one path skips the check, whichever way that wiring ends up.